When a database session's socket is something the coroutine event loop cannot watch, a statement on it does not fail. One example is a descriptor that has been replaced by a regular file. The wait just reports "not ready" and the driver loops again without ever suspending. That pins the I/O thread, which is shared by every request on it, until the request's deadline. Such a statement should fail at once, with the system's reason in its error. There should also be a test showing that a request in this situation gets that error back quickly.

Today `Suspender::WaitFd` returns a plain bool, and `waitSocket` copies it into `out.socket`. When the event loop refuses the descriptor, the coroutine never suspends and gets false back. The caller then checks the context and the clock, finds neither done, and asks again straight away. This spin holds the I/O thread until the request's deadline passes. Nothing in the code tells "not ready yet" apart from "cannot ever be waited on".

The fix I'm making is to have `WaitFd` return `std::expected<bool, std::error_code>`. `waitSocket` will then set `out.error` from the error code and return immediately. I considered having `WaitFd` just return false sooner, or making the caller count retries, but both hide the cause. A refusal such as a regular file or a closed descriptor does not go away by waiting again, so it should surface once, with errno, and end the statement. The Ready struct already has an error field the statement path reports, so that path should probably produce "failed to wait for result: …" on its own. I still need to confirm that the driver turns `out.error` into that message. Every implementation of `Suspender` and every other caller of `WaitFd` also has to adapt to the new return type.

For the test, I need a real connection whose socket has become unwatchable. The handler records the process's descriptors whose peer is the PostgreSQL port before and after `Conn::Connect`, requiring exactly one new one. It then `dup2`s an unlinked `mkstemp` file over that descriptor. If anything in the setup is ambiguous, the handler answers 500 rather than guessing.

The test then runs `ExecScript("SELECT 1")` with a 5s request timeout and a single I/O thread. It expects the response to be exactly 200 with body "failed to wait for result: Operation not supported". A spin that runs to the deadline would give a different body, so the exact string pins both that the wait fails immediately and that errno carries through.